The colour boxes on the settings screen get their colour from a per-button style sheet. That overrides the platform's native button drawing, so the boxes look and behave unlike the other buttons. Their focus outline is also a hand-made border, not the native one. The boxes should keep the native button look and focus indication while still clearly showing the chosen colour inside.

Today setBoxColour stores the packed colour in the ColourProperty property. The low byte is red, the next green, the next blue. It then gives the QPushButton a style sheet that paints the whole background in that colour, with a #404040 border and a 2px black border on focus. A style sheet on a push button probably makes Qt drop the native style for it. That is why the box stops looking like a normal button and the focus cue is our own border. I'll keep the property untouched so boxColour keeps working. Instead of a style sheet, I'll render the colour as an icon: a pixmap filled with the colour, outlined in dark grey, set as the button's icon at the same size.

I'll size the swatch from the button's minimumSize, less a small margin. This relies on every colour box having a minimum size larger than that margin in the form. Otherwise the pixmap is empty and painting fails, so the form still needs a look. I must also end the QPainter before turning the pixmap into a QIcon. A test should set a known colour and check three things: that boxColour returns it, that the icon's centre pixel has the right red, green and blue order, and that the button carries no style sheet.